The header comments in the upload class no longer match what the code does. The comment on setting a part policy says the policy is asked once per part whose headers are complete. It does not say which parts actually reach the policy, and it does not mention skipped empty file inputs. Hosts writing a policy need an accurate contract for when they are consulted, so the comments should be corrected.

Right now setPartPolicy's comment says the policy is asked once per part whose headers are complete, and that with no policy the decision follows "the script's settings". The class also has an end-of-body path for a file-naming part whose headers never completed, which is decided "as it would have been at its blank line". So the policy can be asked when a part ends before its headers finish, and "headers complete" alone is misleading. The comment should say the policy is asked once per part that has a Content-Disposition line, either when its headers complete or when the part ends first. It should name MaxFileSize and DeleteMaxFile as what governs the default. It should also note that a file input sent without a file under SkipEmptyFileInputs is not asked about. I should confirm that skip condition in askPolicy's callers before writing it down.

Two smaller comments need fixing too. recordFileWithoutFile's comment refers to an `outcome` that is not among its parameters; it takes a decision. I'll describe it plainly: the part is refused, or it carries no file. readRequestBody says each chunk is "scanned", but the work is parsing, so "parses" is more exact. These are comment-only fixes, so behaviour stays the same and no new test is strictly required. A test that pins down the policy not being called for a skipped empty file input would still keep the documented contract honest.